The transition tests use two different panel fixtures. Some use test::PanelDriver, pulled from a header under transitions/. Others use test::PanelTest and call t.OpenSettings(nullptr, 0) directly. Run helpers also live among the production transition headers. We want one shared test fixture and helper set under the test support directory, used the same way by every panel test.

The Zigzag tests, like ZigZag2, Line, Bands, Door, Mosaic and Trame, include transitions/PanelDriver.h and transitions/SlideRun.h and alias their panel fixture to test::PanelDriver<T>. Back, AdvancedScrolling and Cell use test::PanelTest<T> and open the panel by hand. Having test scaffolding under transitions/ blurs what is product code. Having two fixture names means two ways of doing the same thing. I'm standardising on a support-side fixture, test::PanelFixture<T>, in support/PanelFixture.h. The run helpers move to support/Runs.h.

For this file the work is only the includes and the alias. Its panel tests already use Open() and the member t, and the new fixture must keep both so the test bodies stay as they are. The Back, AdvancedScrolling and Cell tests are the ones that change from t.OpenSettings(nullptr, 0) to Open(). I still need to check that no remaining code includes the old headers before they go away. The existing panel tests, such as OpensWithTheSettings, should keep passing unchanged under the new fixture.